When the acknowledgement record in the data folder exists but cannot be read, for example because of an I/O or permission error, the extractor treats it as empty and later writes over it. What the record held is lost. A failed read should instead be reported with its cause, nothing should be settled or overwritten, and the read should be retried before each cycle.

Today TAckRecord::Load reads the file through an ifstream and returns false on a failed read. It does the same for a file that holds no record, and in both cases it clears entries_ and sets rewrite_. The caller cannot tell the two apart, so it logs "unreadable" and carries on with an empty record, and the next write replaces the file whole. To let the caller distinguish them, Load keeps the errno of the read in a readError_ member, exposed through ReadError(). Load resets it to 0 at the start and fills it from platform::ReadWholeFile. It stays 0 for a missing file, which is still an empty record, and for a file that was read but is no record. I keep the bool return so existing callers stay valid, instead of changing Load's signature as ReadReportRecord is changed.

The header comment has to state the new contract: a record that could not be read must be loaded again before anything changes it. The acquisition cycle relies on this. It logs the failure once with the path and system error text, settles nothing, and retries before each cycle would start. A test should check three cases. A missing file gives true with ReadError 0. A garbage file gives false with ReadError 0. A file that fails to read gives false with a nonzero ReadError. In that last case no write should follow until a later Load succeeds.